Every port-setting check and port open takes a message-box sink and a caption as two separate arguments. The transfer worker takes the same pair as well. The two always travel together, and callers must keep passing both in step. The change should make the sink and its caption one value that is passed around as a unit. It should also update the exclusive-open serial test so it calls the port functions that way.

Today OpenPortDevice, ChkComPort and CheckPortSettings each take a MessageBoxes& followed by a title string_view. The transfer worker constructor takes the same pair too. Every error they raise, such as the "COM1 は既に使用されているか\r\n使用不可の状態です。" box, is shown under that title. Nothing ties the two arguments together, so each call repeats both. Bundling them into an Alerts value built from boxes and title shrinks the signatures and hands the one thing that means "where errors go" through the layers. Passing only a title, with a global sink, would break the tests, because they rely on their own RecordingBoxes.

In this exclusive-open test I rewrite the three calls to wrap the boxes and "Portwick.dll通信" in Alerts. The assertions stay as they are. The box count, its title and its exact text must come out the same, which pins down that the caption still reaches the shown box after the refactor. The signatures are declared in a header that changes with this file. The other serial, settings and transfer tests need the same treatment. The Alerts value probably holds a reference to the boxes, so the boxes must outlive it. Building it inline at each call keeps that trivially true.